Several screen test files each keep their own private copy of the same helpers for opening a dialog, sending keys to the focused widget, and collecting prompter messages. The copies have drifted apart in signature and behaviour. One shared set is wanted so the tests stay consistent and are easier to maintain.

In this supervisor screens test, an anonymous namespace defines openScreen, which shows the dialog, makes it active, waits for it and processes events. It also defines press, which clicks one key on the focus widget and then processes events. Other screen tests repeat these with variations. The entry test's press takes a repeat count and skips processEvents. The client-info test's press takes modifiers and sits alongside type, focusOn and focused. The print-selected test calls its version open and has its own said() over p.shown. I will move them into one shared test header, include it here, and delete the local namespace.

The shared press takes no count, so I am probably settling on a single-key form that processes events. Callers that used a count become explicit loops or repeated calls. That means the entry test now gets processEvents after every press, and its Tab and Down checks need a look. Where print-selected used said(p), it moves to p.said() on the prompter. The existing assertions on focus, grids and prompts should still pass unchanged.